The shared reader for lines of any length, cut into fields, has names that read badly next to the other field helpers: a type called Row with row_read and row_free, while its neighbours are all fields_*. The reader's type and its two functions should be renamed to match the fields_* family, and every program and test that uses them should follow. Behaviour must not change.

This program keeps its header in a global of type Row. Its read_row wrapper calls row_read on Stdin with the Separator and reports a storage failure for the next line number. read_record and read_columns also take or hold a Row. The shared header declares struct Row with row_read and row_free. The other helpers there, fields_split and fields_select, already use the fields_ prefix, so Row stands out. The word "row" also clashes with the local read_row wrappers. I am renaming the type to FieldLine and the functions to fields_read and fields_free. I am not adding aliases, because keeping two spellings would only prolong the mix.

This is a purely mechanical rename. The wrappers here and in the sibling program keep their own read_row name. The library's make_field_room and the reset in fields_free must switch to the new type. The two C++ test harnesses, one of which uses the suite:: namespace, must also change. Nothing else should move. The existing row-reading tests, which compare fields and line numbers across block sizes, should still pass once they are renamed. A full build should confirm that no uses of the old names remain anywhere.